The second model's ("Vorn") preset file format keeps its own size cap and its own CR LF line ending. A first-model ("Kelm") preset file is now being added, and it needs the same text rules. Both formats should share one definition so the two can never drift apart.

Right now the Vorn PresetFile namespace sets MaxFileBytes to 64 * 1024 inline, with a comment that a real file is about 4 KiB. It also spells out LineEnd as "\r\n". I'm adding a shared text layer in vocabulary/PresetFileText, which holds name lines, hex lines and the temporary-file write. The Kelm preset file used by the new options windows will build on that layer too. If the limit and line ending stayed duplicated here, a later change to one format could quietly leave the other behind. So I keep the names PresetFile::MaxFileBytes and PresetFile::LineEnd and make them aliases of the PresetFileText values. That way no caller has to change.

Header, Version, FileType and BankBytes stay specific to this model. PresetFileText::MaxFileBytes must still equal the old 64 KiB, and the line ending must stay CR LF, so existing files still load. A test should pin both values and round-trip a Vorn file.